When a new track is drawn so that it starts beside the end of an existing one at the foot of a steep ridge (slope about 3 in 1), the two ends snap together in plan, but each keeps the height of its own track. The result is a visible step at the joint. A joint should be a single dot at a single height. Choosing which end to snap to should also not depend on how far apart the ends are in height. The ground-on-track tests should check this, and the hilly relief they use should be available to other tests.

Today the case in `EveryRuleThatPlacesDotsPutsThemOnTheGround` only checks that the front of host 1 and the back of host 0 share x and y. Its comment openly accepts that each end's height follows its own track, so a step at the joint passes. The end search in `CEndpointGrid::Nearest` measures with `CVec3::Distance`, which is 3D. On steep ground a candidate's height difference adds to its distance. An end that is close in plan can then lose to one that is further away in plan but at a more similar height. Height takes no part in where the pointer meets the ground, so it should not affect which end is chosen either.

I am moving `Nearest` to plan distance and adding an option to consider only free ends. A free end is one that no live end of another host already lies at, and a new `Met` query answers that. This keeps a joint that has already been made from being claimed again. I prefer this to keeping the 3D metric and patching heights after the snap, because the choice itself was skewed. The tie rule stays as it is: lowest host first, first dot before last. The plain-search reference in the grid test needs the same plan metric and the same free-end filter, so the two searches can still be compared step by step. Whatever writes the joint's height probably also needs a look, so that both ends end up with one z rather than each track's own ground pick.

In this test file I am tightening the case to assert `a.z == b.z` with exact equality, reporting "a step at the joint". I am also updating its comment. Exact equality is right here because the requirement is one dot, not two dots that happen to be close. The relief functions and the stroke helper (`Hills`, `Sharp`, the lift, and stepping the pointer along a stroke) move into a shared relief header. This file then keeps only thin wrappers around `Pointer` and `StrokeOver`. Other tests can then draw over the same ground.

`Sharp` disappears from this file. I need to check that its callers here now pick it up from the shared header and that nothing else still defines it locally. The new test mainly pins equal heights at a snapped joint on the ridge's foot. The grid test should also pin that plan-distance free-end lookups agree with a brute-force search while hosts are removed.